A truncating save that replaces a file by writing a new one beside it and renaming it works out the file's folder on its own. It resolves a link by path, decides separately whether a user's helper should do the work, and opens the folder itself. The save-file code keeps yet another walk of its own for dangling links. These copies can disagree about which folder a path means, and that folder can change between the look and the open. I want the replace path to open the file's folder once, by the same road every other open takes. A link should still stay a link, and anything that has no plain folder entry should be written in place.

Today `begin_replace` calls `ufr_route_path` on the path, runs `lstat` to see whether the path is a link, and for a local link calls `realpath` and starts the replace on the resolved path. `open_replace_folder` then calls `ufr_route_path` again, on the path and if that fails on its folder, and sets `helper` and `owner`. `open_folder` slices the folder out of the path string and opens it, either locally with `O_PATH` or through `ufr_open`, followed by `ufr_pass_fd`. The struct carries `dir`, `hdir`, `helper`, `owner` and `name`, and every later step except the closing in `end_replace` branches on `r->helper`: `make_temp`, `note_helper`, `remove_temp`, and the rename in `commit_replace`. So the folder is found by re-reading the path several times. The link's target is computed apart from the open that later follows it, and the save-file code has `missing_target` with its own `kLinkHops` walk for the same question.

platform/file.h now has a folder handle that is opened by the road of the path. It holds this process's `O_PATH` descriptor, the helper's descriptor when there is one, the helper's user, the name within the folder, and a `link` flag for a last step the helper follows or a /proc object. It comes with openat, unlink, rename and close calls that pick the road themselves. I will make `FILE_REPLACE` hold one of these and delete `open_folder`, `open_replace_folder`, `in_folder`, `make_temp`, `close_keep_errno` and the realpath logic. `begin_replace` then becomes `init_replace` followed by a single `u_dir_open(path, true, ...)`, with the last link followed the way an open follows it. I prefer this to patching the realpath code, because only one walk decides the folder, and the save-file code can drop `missing_target` for the same reason.

`renamable` takes its facts from the handle. A helper exists when `hfd >= 0`. The owner is the helper's user, or `u_geteuid()` when there is no helper. A set `link` flag refuses the rename, which keeps the earlier rule that a link the helper follows is written in place and extends it to /proc objects. The helper-only checks remain: the file must be the user's own and not root's, it is opened read-only, and `keeps_entries` is checked on the file.

`open_temp` makes the temp file with the exclusive flags through the directory openat. Through a helper, it takes back the helper's own descriptor in the same call instead of calling `ufr_pass_fd` afterward. `begin_replace` reads attributes from that descriptor when there is a helper, and from `r->fd` otherwise, and it closes `own` whenever it is valid. `free_checksum` now depends on `u_is_helper_fd(fd)` rather than a flag. `note_helper` calls `u_helper_of` without any guard, since it returns false for a local descriptor. The rename becomes `u_dir_rename`. `sync_folder` and the signal hold depend on `dir.fd` and `dir.hfd`.

Some edge cases need checking. A path with no last element must still fail, and `u_dir_open` reports EISDIR for that. `save_guard_temp` used to get `kMadeHere` as the owner for local files and will now get `dir.owner`, which is `uid_t(-1)` locally. I need to confirm that save_guard reads that value the same way. `remove_temp` used to fall back to `remove_temp_file` with the owner's rights once the helper was gone. I have to check that `u_dir_unlink` does the same and still never removes anything that user could not remove.

Tests should cover these cases. A local link to a file in another folder is replaced beside the target and stays a link. A dangling link creates its target. A link on the helper's road, and a /proc path, are written in place. A failed or cancelled save leaves no temp file behind, including when the helper is killed between making the temp and renaming it. A file that carries attributes is left to the in-place open.